The sources don't follow one consistent layout. Some lines run well past the column limit, short structs are written on one line, and chained calls and multi-value case labels are packed onto a single line. The upgrade test file for the blind module has the same problem, with long query strings, expectations and a table-name loop that each overflow. I want the test file reformatted to the shared style used across the project, alongside the other sources, so that diffs stay readable and automatic formatting leaves the file alone. The test's behaviour must not change in any way.

The test fixture has an addMaterial helper that builds an INSERT into t_PIn1GzZakTmat on one long line. There is a kSummary constant holding the upgrade summary message. FullUpgradeThenSilentSecondRun checks the version, the change count, the prompter messages, the row counts from scalar() queries, and a list of tables that should exist after the upgrade. Several of these statements are longer than the limit the rest of the project is moving to. The other sources are being brought into the same layout: braces on their own line for structs, wrapped call arguments, one case label per line, and assignment operators that start the continuation line. This file needs to follow the same rules.

The problem is purely presentation. Each of these lines is a single expression that was not wrapped enough, so the formatter's column limit is broken. I'll use the same style the formatter produces for the other files, not hand-wrap in some custom way. Otherwise the next formatter run would rewrite this file again and produce a noisy diff. Concretely, a long initializer breaks before the `=`. A long argument list breaks after `EXPECT_EQ(` and puts the actual expression on its own indented line, with the expected value moved to the next line if needed. The range-for over the table names breaks after the colon and fills the braced list to the limit.

I have to be careful with the string literals. The Cyrillic summary text and the embedded `\r` in kSummary must stay byte-for-byte the same, because the test compares it with the message the upgrade code builds from "Обновлена БД модуля ЖАЛЮЗИ до версии: %1\r" "Количество изменений: %2". I won't split any literal, because splitting could change spacing. Only the whitespace between tokens moves. The nine table names in the loop have to stay in the same order with none dropped. The expected counts (25 changes, version 5, counts of 1, 1 and 3, 21 columns in t_PIn1_MF) must stay as they are.

Nothing else depends on how this file is laid out. The production sources and the table definitions are being reformatted in the same sweep. Those changes are independent of this one, except that they all need to end up consistent with the same formatter configuration. The formatter configuration file itself probably also needs a look to make sure the column limit and break rules match what I'm producing here.

No new test is needed, because the behaviour doesn't change. The check is that the existing parameterized upgrade tests still compile and pass with the same expectations. Running the formatter over the file should also produce no further edits, which confirms the layout matches the agreed style.